INSERT, UPDATE and DELETE cannot target a view or a common table expression declared by a WITH before the statement, as SQL Server allows when it plainly reads one table. Such changes should reach the underlying table. Otherwise T-SQL that works on SQL Server fails or behaves wrongly here.

Today GenWith reads its common tables and MAXRECURSION straight off a Select, so only SELECT can emit a WITH clause. Change statements are also getting a leading WITH (a ChangeWith holding tables and max_recursion), and their generation needs to emit the same clause. Rather than copy the loop, I'll make GenWith take the vector of CommonTable and the recursion limit. GenSelect then passes select.with and select.max_recursion, so its output stays as before. The recursive branch still fires only when the table is recursive and the limit is above zero.

In GenTableRef, a plain table reference first tries GenLevelledReference and otherwise falls back to AppendTable. A change through a view or CTE must be able to redirect the reference, probably to the "$rows" companion that carries the base rows' keys. So I'll also try GenThroughReference before AppendTable. Tests should cover plain SELECT ... WITH output, including a recursive CTE with MAXRECURSION. They should also cover UPDATE and DELETE through a view and through a CTE reaching the base table's rows.